Cleanup can only delete files for good. Users should be able to choose, through the stored cleaning mode, to have a cleanup move the chosen files into the Trash instead: the freedesktop Trash on Linux, ~/.Trash on macOS. That way a mistaken cleanup can still be undone. The completion screen should then say the files were moved and will be freed when the Trash is emptied.

Today the worker in CleanupRun::drain builds only a Remover and hands it to TrashPairRemoval::removeFor. There is no path that moves anything into the Trash. TrashMover already exists. Its static factory forHome picks the freedesktop Trash when the layout supplies one, else home/.Trash with Kind::MacOS. The worker now needs to build the mover in place, inside an optional, next to the remover. A factory returning by value suits emplace poorly, so I'm turning forHome into a delegating constructor. It takes the same (home, optional trash, calls) arguments, and value_or plus the ternary keep the same choice. The header comment moves with it.

In drain I keep a currentMover pointer beside current, so cancel and stopAfterCurrent reach both objects. I forward an already-set cancelling or stopping flag when the job starts. Dispatch goes through CleaningMode::clean. The Cleaned screen reads movedToTrash and bytesMovedToTrash. Tests should pin both Trash choices, and a cancel that arrives before the move starts.